On PostgreSQL 15 and later, copying a database from a template during a closing writes every page of each copy into the write-ahead log. With several copies of a large school, this triggers a checkpoint mid-run and leaves a heavy flush for the next statement. The copy should use the file-copy approach where the server supports it, and run unchanged on older servers and on SQLite.

The copy path issues CREATE DATABASE … TEMPLATE with no strategy. From 15 on, the server defaults to WAL_LOG, which logs every page. FILE_COPY is what older servers always did. It copies the files and flushes them itself, so the copy is just as durable when the statement returns and the log gets one record. The option doesn't exist before 15, so I can't add it unconditionally. I need the server version. The connection is the natural place to ask: `SHOW server_version_num` gives a plain integer such as 150004. `versionServidor()` returns 0 on SQLite without running the query, so the `>= 150000` test simply fails there.

I cache the version in `version_`, reset it to -1 in `Open()`, and ask at most once per opening. Like `fijarCacheKiB`, the query goes through a raw QSqlQuery, so it isn't counted as one of the work's statements and doesn't disturb fault injection by statement number. A failed SHOW raises the usual error. A test should check that the counted statements don't change, and that the version is re-read after reopening.